Relief heights are built as a table holding an entry for every count up to the colour limit. That is wasteful, and likely to break down, once limits reach the millions, which wide dot counts now allow. Heights should stay exactly the same, without a full-size table.

Right now HeightsByCount fills a vector with colorLimit + 1 entries. Each entry is Round of 64 times either ln(count − minDot + 1), or lnLimit minus that, and the log's argument is clamped at 1. ComputeHeights then indexes this vector. With 32-bit dots allowing limits like 100'000'000, that is hundreds of megabytes, and most high counts are rare. Also, count − minDot + 1 is computed in int, which can overflow near the top of the range. I'll keep a table for small counts only, up to a fixed cap, and compute anything past it on demand with the same formula, doing the subtraction in 64 bits. Callers still map counts over the limit to 0 themselves.

The test can no longer check the vector's size. It should read heights through the new accessor instead. I'll add cases past the table at a limit of 1e8: convex count 1e8 should give 1179, and concave count 200'000 should give 398. The existing clamp cases should still hold.